The hearthview program tests write the program's stdout and stderr to fixed file names in TMPDIR. When ctest runs several cases at once, they share and clobber each other's capture files, so a test can read or delete another case's output and fail spuriously. Each case needs its own files.

RunHearthview takes TMPDIR, falling back to /tmp, and builds out_path and err_path as fixed names, hearthview-program-test.out and .err, in that folder. That works for a single run. ctest starts each case as its own process, though, and runs several of them at the same time in one TMPDIR. Those processes all write, read and remove the same two paths. One case can pick up another's stdout or stderr, or find its file already deleted, and the failure looks random.

Because each case is a separate process, the process id is enough to tell them apart. I'll build a base path from TMPDIR plus "hearthview-program-test-" plus getpid(), and take the .out and .err paths from it. I prefer this over mkstemp-style unique names because it keeps the names predictable, so a leftover file can still be traced to its run, and the rest of the function can keep using out_path and err_path unchanged. Two calls inside one process still reuse the same pair of files. That is fine as long as the calls run one after another, which is probably the case. getpid needs unistd.h, which I should confirm is already included. A comment will record why the id is part of the name.